When an incremental update keeps the input's first file identifier and that identifier contains a NUL byte, the written identifier is cut off at the NUL. The updated file's first identifier should match the input's exactly, because an encrypted input's key derives from it.

WriteRawIdentifier writes the input's first identifier, if one was parsed, followed by a fresh digest as the second. It formats parsedIdText[0] through pdfw_printf with "%s" and c_str(), so everything after the first NUL byte is lost. The identifier text is kept verbatim as a std::string, and the test expects a hex identifier with two NUL bytes inside to keep all ten characters. Only the printf path truncates it. I could escape the NULs, but that would change the bytes, which is exactly what must not happen. So I write the opening "/ID[(" or "/ID[<" and the identifier through pdfw_puts, which takes the whole std::string, then the closer and the digest. The literal and hex delimiters stay as they are, and so does the branch with no parsed identifier.

The test builds an input whose /ID has NULs inside a hex string. It checks that parsedIdText[0] has size 10 and writes the update. It then reopens the written file with pdfw_open_update_file and expects fileId1 to equal the original. The existing literal-identifier expectations must keep passing. I still need to check whether pdfw_puts takes a std::string by length, not as a C string. It probably does, since the digest concatenations already go through it.